The barcode, menu-item and order checks can only be run from the window's tabs, so they cannot be scripted or run on a machine without a display. I want `orlune check barcodes`, `orlune check items` and `orlune check orders YYYY/MM/DD YYYY/MM/DD`, honouring `--home DIR`, to run the same checks and print their result rows to stdout. A bad argument should fail with the usage message. The help text should list the new forms so a user can find them.

Right now main's argument parser accepts a single command word from service, cycle, resend with a date, or resend-today. No command means the window. Everything headless then wires the log model's rowAdded signal to stdout. The checks exist only as grids and buttons on the barcode and order tabs. Those tabs are moving into a separate CheckTabs object so the check logic can live outside the window. That gives the command line something to call.

I'll add a "check" branch to parseArgs, taken only while a.command is still empty. It swallows every remaining argv entry into a QStringList and hands that to a dedicated parser, orl::cli::parseCheckArgs. That parser owns the subcommand and date validation, so main only learns that a check was requested and stores the result in a new Args field. If the parse fails, parseArgs returns nullopt, the same as other usage errors; I'm assuming the sub-parser prints its own message. Gobbling the rest also means a trailing --home after check goes to the check parser, not to main, so --home has to come first, which the usage line reflects.

In main, check has to branch off before the log-to-stdout connection, because the checks print their own rows and mixing log lines in would corrupt the output. It still needs InitParam to succeed, and returns Usage if that fails. A test should pin down that check with no subcommand, an unknown subcommand, or orders missing a date gives a usage failure, and that a valid form reaches runCheckCommand.